The step that records a remote device as waiting, along with the number of threads its calls need to hide latency, is written out twice in the call timer: once in `Stop` and again in `Midway`. Each copy fetches the shared waiting table, takes its lock, writes the entry and hands the value back. The two copies could drift apart, for example in locking or in what gets stored. I want that record-and-return step to live in one place that both paths use, with exactly the same behaviour as today.

Today `Stop` calls `Waiting()` near the top for every non-local device, but it only uses the result inside the branch where `waits_` reaches `kWaitsToConfirm`. There it computes `wanted` from `ThreadsToHideLatency`, takes a `std::lock_guard` on `waiting.mutex` and stores `wanted` in `waiting.threads[device_.id]`. `Midway` does the same thing when `sign` is above `signAtStart_`, then returns `wanted`. The two copies are nearly identical, so it makes sense to factor them out.

I'll add a small free function in the anonymous namespace, next to `Waiting()`. It takes the device id and the wanted count, locks the table, stores the count and returns it, so each caller becomes one expression. A free function suits this better than a member of `CallTimer`: it needs no timer state, and `Midway` is `const`, so a free helper avoids any const questions. I could have put a method on `WaitingDevices` instead, but the lookup of the shared instance would still be repeated at each call site. `ThreadsToHideLatency` is worked out as an argument before the lock is taken, just as it is now, so the time spent holding the mutex stays the same. In `Stop`, the early `Waiting()` fetch goes away. `Waiting()` probably returns a function-local static, so fetching it only when needed should not change anything visible, but I'll check that it has no side effects beyond creating the table.

What a caller sees stays the same. `Stop` assigns the stored count to `wanted` only when waits are confirmed, and `Midway` returns the stored count, or 0 when `sign` has not moved. A test should check that after a confirmed wait in `Stop`, and after a `Midway` call that detects waiting, the entry for the device id in the waiting table equals the returned value. It should also check that local devices and non-waiting calls leave the table untouched.